A window drawn straight onto the screen costs a full blend of its back, frame and contents every frame, even when nothing beneath it is anything but the screen's plain background colour and nothing about the window has changed. Menus and message boxes sit still for long stretches, so this is wasted work every frame. I want windows over a plain background to draw faster in that common case. Every frame must stay pixel-identical to blending the same window over a frame filled with that colour, while the window is resized, faded, moved, partly covered or the colour changes.

Today the screen fills each strip with its background colour and then renders the sprite tree, and a window blends its skin-derived back over whatever is there. From the screen-side work, the fill can now be held back. The first sprite can ask whether its area is still one solid colour with IsSolidArea. It can then take the area over with CoverSolidArea, or force the fill with ApplyPendingFill. The window does none of that yet. Probably it recomposes the stretched or tiled back, with its back opacity and overall opacity, on every strip of every frame.

The plan is for the window to notice when the area under it is the known background colour. It then builds a ready-made back, already blended over that colour, and copies it in place of blending. The screen reports the colour, so the window does not need its own idea of the background. Caching the back without checking what lies beneath is not enough. Another sprite below the window, or a colour change, would make the cache wrong. The solid-area query is what makes the shortcut correct. To keep frames honest, I build the flat back only once the same look repeats on a second frame. A window animating every frame then never pays for building a cache it will throw away. That is why the new test draws each step twice.

The edge cases matter more than the fast path. The skin can mix fully opaque, fully clear, soft and random-alpha pixels. The blend over a fixed colour has to match the generic blend bit for bit, including rounding. The background colour need not be opaque: about one change in three picks a partial alpha. So the flat back must reproduce how alpha combines, not only colour. Width and height can go to zero or be set past the screen, and position can go negative. Stretch, ox, opacity and back opacity all change the look and must invalidate the cached back. A second picture sometimes sits below the window (z -5), which must force the slow path. Other times it sits above (z 5), where the fast path may still apply. Strip boundaries cut through the window, so any cover of a solid area must be exactly per strip rect.

Other parts have to line up. The screen must expose the pending fill to the first sprite, as the screen tests already pin down. The window needs a count of flat back draws so a test can tell the fast path actually ran. Without it, an identical-output test would pass even if the shortcut never fired.

The test builds two twin windows over a random soft skin, with random contents and a cursor rect. One sits under a headless CNxScreen with tracking off. The other sits under a plain root whose target is filled with the background colour beforehand. The plain root is then rendered in 8-row strips to mirror the screen. Over four seeds and forty random steps, it changes one property at a time, moves and toggles the other picture, and sometimes changes the colour. Each step is presented twice, and each time the test asserts the two frames are identical, naming seed, step and pass in the failure.

Finally, each seed must show that the screen-side window used flat back draws at least once and that the plain twin never did. That proves the comparison exercised the new path and not only the old one.